The concordancer reports, for each hit, how many words come before it. When a text opens with white space or another separator, that number is one too high, because the engine counts a word start at the opening separator. A hit in " dog" or "\n\ncat dog" should get the same count as in "dog" or "cat dog". Callers use this number to place hits by word, so it must be right however the text is split into pieces and whatever separators open it.

Today TConcordancer::SearchPiece passes onHit the wordsBefore carried in from earlier pieces plus the engine's count_stats.number[0] at the hit's first character. The engine counts a start at a separator that opens the text, so a leading space or newline adds one. The total word count already comes out right for texts such as " cat dog" and "\tcat  dog \r\n\r\n", and the existing test checks only that. This test has never checked the per-hit figure.

The fix is to take one off the hit's count when the text opens with a separator, tracked by firstIsSeparator_. I still need to check that this flag describes the start of the whole text and not the start of each piece. Otherwise splitting into small pieces would shift the count for hits in later pieces. I am also rewording the comment on TConcordHit::wordsBefore. It now says the figure is the words before the hit, counting the hit's own word when the hit starts inside that word, and leaving out the start seen at an opening separator. I considered skipping leading separators before the engine sees the text. That would shift positions and around offsets, which the hit also reports, so a correction to the count is the smaller change.

The test should keep the total-word cases and also collect wordsBefore from every hit. I will search for "dog" and not "cat", so the hit comes after other words. I will add cases "dog", " dog" and "\n\ncat dog", keep "a\x01" "b dog" so the control character still splits words, and expect no hits where "dog" is absent. It must run with pieces of 2, 3 and 1000, because small pieces carry words across piece boundaries.